Exporting a sheet to a spreadsheet writes it into a shared temporary folder by default. Today that folder and the written file use ordinary permissions, so other users on the same machine can see and read the exported books. The exports should be readable only by their owner.

Right now `run` picks `defaultFolder()` when no folder is given. It creates the directory with `QDir().mkpath` and writes the xlsx there. Both the folder and the file get the process's normal permissions, and when the default is a shared temporary location, other accounts can list and open the exports. The data side of the program now goes through the FileModes helpers (`makeFolder`, `createFile`) for its own files, so the export should do the same instead of calling `mkpath` itself.

I create the folder with `FileModes::makeFolder`. Only when the folder is the default one do I also force it to `kPrivateFolder`, because a folder the user chose is theirs and I shouldn't change its mode. If locking down the default folder fails, I report the same "cannot create folder" failure instead of writing into a folder others can read. After the file is written I set it to `kPrivateFile`, and then it goes to the opener. A test should check that the default folder and the exported file come out owner-only, and that a folder the caller supplies keeps its existing mode.